When many lines are answered one after another, each line's name, code and height are first copied into the answer object and then copied again into the output. That extra copy on every row costs time in bulk conversion. The wanted outcome: answering a line writes those texts straight from the input line to the output, with the output bytes left exactly as they are now.

Right now AnswerFormat::AppendLine hands the answer to AppendColumn. For the kName, kCode and kHeight roles, AppendColumn reads answer.name, answer.code and answer.height and passes them to AppendField with answer.separator. So the row reader must fill those members before formatting, which means a copy of each text into the LineAnswer on every line. I plan to give AppendLine and AppendColumn a separate AnswerTexts argument and take the three texts from it. The reader can then point them at the line it is reading, through views or its unquoted buffer, and nothing is stored in the answer. A caller answering many lines keeps one LineAnswer for all of them. The separator, the kind switch, the copied-line path and the result columns, angle or not, still read from answer, so all other output stays the same.

I prefer an extra parameter over turning LineAnswer's fields into views. Callers that keep the answer would then hold views into a line that has since gone away. The RowReader side also has to change. ReadSplit takes a Row and an unquoted buffer, and Answer takes a Row. Compute receives the point text directly. A Keep helper copies the texts into the answer for callers that still want them stored. Every other caller of AppendLine needs a look. A test should check that the new reader overload gives byte-identical output to the old one on quoted and unquoted names and on header rows. It should also check that "ERROR: " lines are still reported.